The scan listing gives no sign of whether a deleted file's clusters have since been taken by other files, so users cannot tell which finds are worth restoring. Each listed file that is partly or fully overwritten should say so, with the in-use cluster count.

The string table already has a State column and three state values, Good, Partly overwritten and Overwritten, which describe how much of a file's clusters other files have taken. Nothing in the command-line side turns a file's Clusters and OverwrittenClusters into such a state, so the listing cannot show it. I am adding one engine-level classifier. It returns Good when no cluster is taken, Overwritten when the taken count reaches or exceeds the file's clusters, and Partly overwritten otherwise. A caption function maps each state to text that both the CLI and later restores can use. I am giving the captions their own constants, separate from the existing column values, so the engine's wording does not depend on a particular view's column. The text is the same for now.

The listing appends a note such as "[Partly overwritten: 32 of 64 clusters in use]" only for files that are not Good, and the help text should describe this note. Tests should pin the boundaries: zero overwritten is Good, even with zero clusters. A count equal to or above the cluster count is Overwritten. One cluster short of the total is Partly overwritten. Good files must print no note.